The panel sources and the panel walk tests are not laid out consistently. Some lines run past the column limit. Some loops keep their body on the same line as the header. Some includes are out of order, for example algorithm sitting between QLineEdit and QToolButton. Bring these files in line with the project's formatting conventions so that diffs stay readable and the formatter reports no changes. Behaviour must stay exactly the same.

In the image panel, two grid->addWidget calls put a QLabel and its alignment flags on one long line. These are the "来源" and "宽" labels, and both lines run past the column limit that the rest of the code seems to follow. The include block also puts algorithm between QLineEdit and QToolButton, which breaks the sort order. The string, serial and variable panels and the walk test have the same kinds of problems: overlong constructor initialisers and argument lists, single-line for bodies, a lambda crammed into a connect call, and QCheckBox sorted ahead of QAbstractItemView. The cause is probably that the code was never run through the formatter, or was run through it with older settings.

My plan is to apply the formatter's output rather than hand-tune each line. That keeps the result reproducible, and a later format pass should leave these files alone. Each change only moves whitespace or reorders includes. No include is added or dropped, and each addWidget call keeps the same row, column and alignment. The expected key/value lists in expectSaved become one entry per line, with the same values. Reordering the includes needs a quick check that no header depends on another being included first. No new test is needed. The existing PanelWalk tests should still pass unchanged, and the code should build identically. That is the real check that nothing but layout moved.